The profile edit form's birth-year menu stops at a fixed latest year. A member who registered at 18 and was born after that year cannot find their own year there. The menu should offer every year up to the one in which a member turns 18 this year.

Today the edit form's birth-year select, built in birthYearCells, runs from codes::kLatestBirthYear down to codes::kEarliestBirthYear. Its index script hard-codes "a=1997-" as the offset. A member born after that limit gets no matching option. In profileColumns I cover for this with yearNotOffered: when the posted birthyear is blank and the stored year is beyond codes::kLatestBirthYear, the stored year is kept. The fix is to compute the top year from the current date in one place, the profile check code. The select and the script offset then both use it, so the two cannot drift apart. Raising the constant instead would only move the problem to a later year.

I keep the yearNotOffered fallback. A form rendered before the change and still open in a browser can still post a blank year, and that year should be kept. Its comment now has to describe the old forms rather than the current ones. Tests should check that the options include the year that makes a member 18 this year. They should also check that the script offset matches the first option. Finally, a blank post for a member whose stored year is past codes::kLatestBirthYear should still keep the stored year.